The secure-transport tests still drive POP3 through the old handle API: connect, authenticate, fetch by number, close. They infer a refused certificate from a made-up -100 return plus whatever the transport last recorded as its certificate problem. POP3 receiving is moving to a login that reports a structured failure and hands back a session, so these tests need to exercise that path. They should keep proving the same things: STLS is taken, untrusted or changed-pin certificates are refused without a clear-text fallback, and mails larger than the socket buffer arrive whole over TLS.

Today the login tests in this file go through a local `waiting` helper. It calls `NMailPop3Connect`, returns -100 when the handle is -1, and otherwise returns what `NMailPop3Authenticate` gives before closing the handle. The certificate tests then read `transport.certificateProblem()` after the fact. The large-mail test holds a raw handle, calls `NMailPop3GetMail` with five string out-parameters, checks that the decoded text ends with the marker, and closes. The file also includes `transport_message.h`, probably only for `messageOf`.

The need comes from the POP3 side changing shape. The header for the POP3 conversation now speaks in terms of listed mails and a `MailFailure`. A login either fails with a reason, which may carry the refused certificate, or yields a mailbox and a session. Tests built on the handle API and a sentinel value no longer say anything about that path. The other transport test file is already being moved to a shared test helper from `pop3_login.h`, which provides `logIn` and `waitingMails`. I want this file on the same helper so the two do not drift apart.

For the certificate cases I take the certificate from `login.failure->certificate` through a small `refusedCertificate` helper, instead of reading transport state after the call. That ties the refusal to the specific login that failed, which is what the old "-100 and then look at the transport" pattern only implied. The tests keep the same claims. Without the extra CA, the STLS upgrade is refused with `SelfSigned` and the fingerprint of the CA file. With a pin of 32 bytes of 0x33, a certificate that otherwise verifies is refused as `Changed`. Once the CA is trusted, USER/PASS and APOP both see one mail. The wrong password now has to give exactly -1 from `waitingMails`, which is tighter than the old check of being merely negative.

For the large-mail test I use the session directly. After login I assert there is no failure and the mailbox lists two mails. I also expect `pipelining()` to be true, because the session comment says PIPELINING is honoured over TLS once upgraded, and this is the case where pipelined RETRs meet a full socket buffer. I call `planFetches` with the mailbox, then `fetch` each number into a QByteArray and assert that fetch reports no failure. The mail is now raw bytes, since unpacking happens separately in the mail unpacking code, so the check becomes the trimmed bytes ending with "end a" or "end b" and being longer than the body. I end with `quit` and a list of refused mails, expecting no failure, so the QUIT path, including any unanswered pipelined replies, is exercised too.

Dropping `transport_message.h` means this file still needs `messageOf` for its SMTP assertions. The POP3 calls no longer need it, so I define a local version over `NMailGetMessage` in the anonymous namespace. I should check whether anything else still uses that header before removing it from the project.

The tests should pin down several things. Refusal carries the exact fault and fingerprint. No login happens in clear after a failed upgrade. A changed pin refuses even a verifying certificate. Pipelined fetches of oversized mails come back complete, in order and for the right number. The session quits cleanly.